The families window's list of family and friends is moving from an item-based list widget to a model-backed list view, so that the whole list is filled in one step from the entries read from the database. The window's tests still reach into lstPGuests as a QListWidget, asking for its count, current row and items and setting the current row directly. Once the control becomes a view, those lookups fail. The tests should read and drive the list the way the view does, through its model and current index, and keep checking the same behaviour.

Right now the tests for the families window find lstPGuests as a QListWidget. They read currentRow(), count() and toolTip() from it and call setCurrentRow() to load a family. The Alt+Up/Down test compares currentRow() after each key press. The empty-state test keeps a list pointer so it can check count() and isEnabled() before and after the filter changes. The window is dropping the widget for a QListView fed by a family list model, and it now reacts to the selection model's currentChanged signal instead of currentRowChanged. Looking the control up as a QListWidget would then return nothing, so every test that touches the list needs a new way to reach it.

I'll put a small set of static helpers in the test fixture, next to listEntries, selectedEntry and selectFamily, which also have to move off the widget. The helpers are: familyList, which returns the QListView; listedCount, taken from the model's rowCount; listEntry, which is the model index at a given row in column 0; currentListRow, taken from currentIndex().row(); and setCurrentListRow, which sets the current index on the view. With those in place, each call site in this file becomes a one-line swap, and the checks still say the same thing: the first row is current when the window opens, the count is 0 under "Mutual Friend" and 4 under "All", and Alt+Down stops on the last entry.

I could keep a local QListView pointer in each test and call the model directly. I'd rather not, because the model-and-index calls would then be repeated in a dozen places. The empty-state test still keeps one QListView* list, since isEnabled() is a property of the widget and not of the model. It reads the count through the helper, though, so the count always comes from the model the view is currently showing.

The delicate part is setCurrentListRow. The tests depend on setting a row loading that family, just as a click would. In the window, loading is driven by currentChanged on the selection model, and only when m_listQuiet is not set. Setting the view's current index goes through that selection model, so the signal should fire and familyChosen should run. That is exactly what the bride-role test and the address-change test need when they move to row 1 and then check the role combo or the saved label. The default argument to QModelIndex::data() is the display role, which lines up with the text that listEntries and selectedEntry used to read. The group id stays under Qt::UserRole, which selectFamily and the delete test both rely on. I should check that the model really returns the id under that role, since the window refers to it as GroupIdRole.

Some other code also has to change at the same time. The include in the fixture header goes from QListWidget to QListView. The focus-leaving helper moves focus to familyList instead. The delete test in the other suite switches to setCurrentListRow and reads the current index's UserRole. On the window side, Delete() removes the row from the model while m_listQuiet is set and clears the current entry before picking a neighbour.

The tests should keep checking the behaviour they already cover. That means the order of entries and the first row being current on open, the empty state turning the list off and the filter bringing it back, that choosing another row loads that family's names and saves pending edits first, that Alt+Down holds at the last row and Alt+Up goes back to row 0, and that after a delete the selected entry and shownFamily agree.